The tests compute row offsets into byte buffers by multiplying a plain int row index by the row width. This multiplication happens in int before it is added to an iterator or pointer. Compilers and static analysers flag this as a possible overflow or implicit widening. The pointer arithmetic should be done in a signed type that is as wide as a pointer, so that the build stays warning-free.

In the RowOrders test, `loaded.bytes.begin() + 12 * y` computes the product in int and only then widens it to the iterator's difference type. RowWriter does the same with `pixels.data() + 15 * y`. The values are tiny here, so nothing actually overflows. Still, this is the pattern that widening-multiplication checks complain about. The library sources fix the same complaint in their mask loops by making the index `std::size_t`. In the tests, `y` has to stay int, because it starts at -1 as the reader's sentinel and counts down to 0 in the writer loop. So I will make the constant a `std::ptrdiff_t` instead, and the multiplication happens in the signed pointer-difference type.

Making `y` unsigned would break the `y >= 0` loop condition and the -1 start. A static_cast on `y` would work, but it adds more noise than widening the literal. Behaviour does not change: the same rows get compared and written. The existing assertions already cover that. I will need to check that `<cstddef>` is reachable, and grep the tests for other `width * y` offsets that have the same issue.